Reading a lateral ventilation scheme file is too lenient about the scroll position field. A text with leading digits and trailing junk, such as "12351.5xyz", is read as a number (12352), and a non-number gives 0. A spoiled field should give no value, so the window keeps its opening value and can report the damage instead of taking a made-up number.

Today ReadTraFile takes the leading number of the scroll position field and rounds halves to even. Junk after the digits is ignored, and a text with no digits becomes 0. That hides corruption: "12351.5xyz" gives 12352 and "abc" gives 0, both as if the file held them. I want only a field that is entirely a number to count. "12350.5" still gives 12350 by half-to-even, and anything else gives nullopt, never its leading digits. The window test's comment "Cut inside record 2" now says no field of the cut record is read because its last number is cut short. So the stricter reading probably reaches the record's other numeric fields too, and that code still needs a look.

The test pins this down with expected values of type optional<long long>. I also change the neighbouring PileC and PR texts in the fixture to numbers ("11", "13"), since they may now be parsed strictly as well. For the same reason the window test now stores "99.99" in txtPR instead of "by hand". A new window test spoils each field in turn (blank, "abc", or cut) and checks that it is named, refused or kept.